Each page object loads and parses its own fonts. When a caller walks many pages of one document, the same fonts get decoded again and again. That wastes time and memory on documents that reuse a few fonts across hundreds of pages. Callers need a way to share loaded fonts across the pages they open. The existing one-page usage should keep working unchanged.

Today PageContent holds only the document reference, its PageInfo, the text runs and the cached operators. Whatever font state the interpreter builds while running a page lives only for that page. I want PageContent to take an optional shared FontCache that the caller owns and that outlives it. The existing two-argument constructor stays. It keeps a privately owned cache in a unique_ptr, so single-page callers see no difference. I considered always borrowing a cache, but that would break every current caller. A shared_ptr is also possible, but it blurs ownership when a plain reference with a lifetime rule will do.

Both paths end up storing a raw FontCache pointer. The lazy operators() pass reuses that same cache instead of rebuilding fonts. Because FontCache is only forward-declared in the header, the destructor and move constructor have to be declared there and defaulted out of line, or the unique_ptr will not compile. Moving a PageContent leaves fonts_ pointing at the owned cache, and that stays valid because the heap object does not move. A test should check that two pages sharing a cache produce the same runs as pages built alone, and that a moved-from-then-used page still works. I am also adding the missing width and height note on PaintInlineImage.